Large elevation rasters can only be turned into a 3D model through the topo grid, so the detail of a big DEM is lost whenever the map is decimated. Users want to pick a box on the map and mesh exactly those cells at full resolution, with the mesh following the settings dialog's maximum error. The result should appear fitted on the 3D page, and the existing conversion path should keep working.

Right now the model page has one entry point, RunConversion, which takes a TTopoDocument. It feeds the topo grid's heights and spacings into ConvertTerrain and records the converted grid. Every mesh therefore goes through the topo grid's size, even though the adaptive mesher could take raw cells. I'm adding ConvertCellsAdaptively(dem, box). It builds the elevation raster straight from the DEM box and takes the ground spacing at the box's centre row, since DEM rows count from the south. It uses the same dialog, with the max error defaulted to half the vertical resolution, so that default moves into a shared helper. It returns false when the dialog is cancelled or a conversion is already running, and throws EKorvelaError when the box yields no mesh.

To avoid duplicating the progress window and the Converting_ guard, I'm factoring those into WithConvertProgress. The adaptive meshing goes into ConvertAdaptive, which RunConversion also uses when the dialog asks for adaptive. That needs forward declarations for TAdaptiveTerrainSource and TConvertProgress. Tests should check the rejection while Converting_ is set, the throw on an empty box, and that cancelling leaves the meshes untouched.